Converted MP3s are worse than they need to be. A narrow-band memo is held to 8 kHz and at most 64 kbps, and a wide-band one to 16 kHz and at most 160 kbps. Asking for more only adds a "saved at another rate" note. A rate no MP3 has, like 200 or 100, is not rounded to the nearest one that exists. Results carry no title or date. A file the converter rejects always gets the same vague "not a recording the converter can read" message. Players and users deserve the asked bitrate, a sensible title and date, and a reason that says what the file actually is.

Today the run builds one command string with quoted paths: the staged ffmpeg, `-i tempAMR.amr`, `-f mp3 -ab Nk -vn`, and `-progress progress.txt tempMP3.mp3`. The output keeps the recording's own sample rate. The tests show what follows from that. `checkMp3` expects 8000 Hz for narrow-band and 16000 Hz for wide-band. Asking for 128 on a narrow-band memo gives 64 kbps plus an `otherRate("128", 64)` note, and 320 on wide-band gives 160. So the rate a user picks, even the 128 of a first start, is often not the rate they get.

My plan is to stop tying the output rate to the input. Speech gets resampled to 16000 Hz, which is MPEG-2 and covers bitrates up to 160. Above 160 it goes to 32000 Hz, which is MPEG-1 and reaches 320. With that, the asked rate is always reachable, and the note only appears when the asked number is not an MP3 bitrate at all. Then I pick the nearest real one: 200 gives 192, 100 gives 96, 12.5 gives 16, and a bare "kbps" gives the lowest, 8. I would rather pick the sample rate from the bitrate than from the recording's band, because the band is exactly what caused the caps. The shared checker, now `checkSpeechMp3`, checks the MPEG version, the 16 or 32 kHz rate, the exact bitrate and the duration, so every caller in this file moves to it with the asked rate, not the old capped one.

The command becomes a list of arguments instead of one quoted line. A file named `memo "1".amr` shows why. With a single line, quotes inside a name are fragile, and the hook had to run `QProcess::splitCommand` to get back at the program path. So `beforeStart` takes a `QStringList`, and the hook's record is renamed from `commandLines` to `commands`. Other test files that read that record need the same rename, and the fixture and the run code need a look to match.

While the command is being rebuilt, the result should also get useful tags. I drop any metadata copied from the source with `-map_metadata -1`. I set a title from the source's complete base name and a date from its last-modified time in local time, formatted `yyyy-MM-ddTHH:mm:ss`, and write ID3v2.4. That fits a recording with no tags of its own. A source that has its own tags may need other handling, so `stageCommand` in the test only claims the untagged case.

Failure reasons should say what the file is. Today a zero-length file and random bytes share one message, and a header with no frames says "no sound came out of it". I want "it is empty" and "it holds no sound". Files the converter does not know should get "the converter does not know its kind". A SILK voice message should be named as such and described as not AMR. A JPEG or a PDF should be named by its kind. An MP4 cut off before its movie box should be reported as damaged, with the converter's own "moov atom not found" text. The replace-kept case in this file uses a text file, so that expectation becomes "a text file".

The tests should pin down the exact argument list, checked against `stageCommand` with a quoted name. They should also cover the uncapped 128 and 320 rows, the nearest-rate rows for 200 and 100 with their notes, and each new unreadable-input row with its exact wording. Every place that used to expect an `otherRate("128", 64)` tail now expects the same message without it and a 128 kbps result.